Placing the objects of a band (AlignChildren) is slow when a band holds many objects, and so is registering a template page's objects as a source page with short unique names. Both run each time a page is prepared, so large reports suffer. I want both measured as the object count grows, so they can be shown to scale well and be kept that way, with the present placement order and naming unchanged.

I'm adding a benchmark for AlignChildren to the file that already benchmarks building objects in code with CreateUniqueName or SetName. It follows the same pattern: Setup, a new report, one page and one TrpMasterData band, then a given number of TrpMemoView children, applied over Sizes and reporting complexity against the count. The Left of each memo is (i * 7919) % (memos * 3 / 4 + 1) * 0.25. Because the multiplier scatters the order and the modulus has fewer values than there are memos, many Lefts repeat. That exercises the rule the new test states: children are placed in order of their Left, and among children at one Left the one added last goes first.

Only AlignChildren runs inside the timed loop. Building the band happens once. The matching test in the tree tests pins down the ordering rule, including Lefts below 0, values equal to two decimals, and ties. Those cases should guard the order while AlignChildren's cost is improved elsewhere.